The picking and grid tests have grown past what their names promise. Several tests check extra behaviour tacked on at the end: a grid marker standing for another mesh, a plain face click clearing vertex flags, the scale exponent's effect on spacing and marker size, a triangle's grid, and the face-only grids of a cube. That makes failures hard to read and the suite slower to maintain. Each test should check only what its name says, and names that list more than the test now covers should be trimmed. The behaviour that stays tested must be checked just as strictly as before.

Right now several PickScene tests cover a second subject after their main one. RenderModesThreeAndFourKeepTheCurrentMesh ends by turning on `modes.grid`, adding a node for mesh 0 by hand and checking that clicking it only moves the current face and node. VertexNodeColoursShowLinksAndSelection ends by checking that a plain face click clears every corner flag. GridOfAFace saves `full` from `Grid(0, 0)` only so a trailing block can set `scaleExponent` to -1 and compare node count and `halfSize`. GridsOfATriangleASidewaysFaceAndAHugeFace and MeshLatticeAndFaceGrids each carry a whole second case, and their names say so. A failure in one of these tails shows up under a name that says nothing about it.

I plan to cut each test back to the subject in its name rather than split every tail into a test of its own. The same pruning is going on in neighbouring suites: the texture-seam check folds into the sphere test's loop, and a hand-rolled fingerprint gives way to the shared `orvtest::Saved` helper. The removed behaviours may well be tested elsewhere, but that still needs a look before I drop them. In particular I want to confirm where the face-only grid, the scale-exponent spacing and the clearing of corner flags by a plain click are checked. If any of them has no other test, it should get a small, well-named one instead of going away unnoticed.

GridOfAFace needs one real edit, not just a deletion. Once the scale block goes, `full` has no use. The loop can then walk `Grid(0, 0)` directly instead of `sel.nodes`, which also makes plain which grid the bounds checks apply to. The edges-only check that follows stays as it is, with its count of 20.

The triangle test needs the most care. Dropping the triangle face renumbers the others: the sideways face in the plane x = 0 becomes face 0 and the 1e30 face becomes face 1. So `Grid(2, 1)` turns into `Grid(2, 0)` for the "x is zero" loop, and `Grid(2, 2)` turns into `Grid(2, 1)` for the check against `Selection::kMaxNodes`. The `NodeAt({0, 0, 0})` check moves after the loop so it reads with the sideways face it belongs to. Its last rebuild is now for face 0, and that face contains the origin. The mesh index stays 2, because this helper mesh still comes after the two meshes the fixture already places. The name drops "ATriangle", and MeshLatticeAndFaceGrids becomes MeshLattice.

Edge cases to watch: the huge-face check must still prove the rebuild stays within `kMaxNodes`. So it has to ask for the damaged face's real new index, or it would quietly pass on the sideways face. Likewise the x = 0 loop must read the sideways face's grid, not an empty one. I will make sure `Grid` does not hand back zero nodes there, since an empty loop passes vacuously. Here the separate `NodeAt` check covers that.

What the trimmed tests should pin down: the render-mode test still checks that modes three and four keep the current mesh while the face changes. The colour test still checks link and selection colours. GridOfAFace still checks that every node is tagged mesh 0, face 0, vertex -1 and lies within the face's bounds. The sideways and huge face test still checks planar layout on y and z, an inside node, and the node cap. MeshLattice still checks that lattice nodes have face -1 and are grid nodes.